zirt-measure can only measure images of a calibration target (chessboard, circle grid or asymmetric circle grid), so finding a zoom lens's centre always needs a printed target. I want `zirt-measure --features [--max-points N]` to track points of the static scene itself through a tripod zoom sequence instead. It should write one coordinate file per image, with the same tracks in the same order and spread over the frame. It should refuse, with nothing written, when a scene has too little texture, the camera moved or turned, or the zoom hardly changes. Without this, users cannot measure the zoom centre when no target is available.

Today the option parser insists on a pattern and stops with "give the pattern: --chessboard, --circles or --asymmetric-circles". Everything after it expects one ordered list of points per image, where line n of every .crd file names the same physical point. `CommonPoint` and `Diagnose` work only on lists like that. A scene mode therefore has to produce the same kind of lists: tracks that run through every image, in one order, with the same count in each file. It should not detect points independently per image and leave the matching to a later step. If it keeps that contract, the downstream diagnostics need no change, and I will only need to check whether `Diagnose` copes with hundreds of points rather than dozens.

The main risk with scene features is bias rather than noise. A half-pixel slip in the pixel convention, or in the detector's coordinates, moves every track the same way, and the estimated centre moves with it. The library test should therefore compare tracks with the known truth of a synthetic zoom. I build the sequence from test photographs with the centre placed off a whole pixel. I take the most zoomed-in image as the reference, which is not always the first: "home" zooms in and "graf1" has its most zoomed-in frame in the middle. Each track's expected position is then the reference point mapped by the zoom ratio. The mean residual per image must stay below 0.01 px, and the refined point from `Diagnose` must land within 0.03 px of the centre. The reference points must sit on a pixel centre, or on the centre of a two-by-two block. That is how the 4.5× enlarged "graf1" case at about 10 megapixels is matched, so checking that twice each coordinate is a whole number pins the convention down. With a limit of 800 I expect at least 300 tracks.

For the command itself, I write a four-image JPEG sequence and run it with `--max-points 300`. I read the files back and require between 250 and 300 points, the same count in every file, and more than 30 points in each quadrant, so the points are spread and not clustered on the strongest texture. `CommonPoint` on those files has to come within 0.05 px of the truth, even after JPEG compression.

The refusals matter as much as the successes. I make four bad sets: a noisy ramp with no real texture, a third image shifted by a few pixels, a third image turned by 0.7 degrees, and a sequence whose scale changes by only a ten-thousandth per image. Each run must fail with the offending image's path followed by ": " and the matching reason. No second coordinate file may exist afterwards, because a partly written set would look like a valid measurement.

Usage mistakes return the usage code. These are `--features` together with `--chessboard`, a `--max-points` below the minimum track count (10 is below it), and a count that is not a number. The parser accepts counts from `kMinTracks` to 100000 through `from_chars`, with 2000 as the default.

Beyond the measurement code, the GUI needs a matching kind in its settings dialog. Its preview can no longer number every point once there are hundreds of them: above 200 it should draw a sample of tracks in colour, each with a line from its position in the first image. A GUI test that picks that kind and checks the same track count in the first and last images covers this path.